The number store window can only read from the program's own local SQLite store. A team member should also be able to view, filter and export the team's shared number store in that window. The table's rows therefore need to come from whichever store is currently chosen, not only the local one.

Right now StoreTableModel holds a reference, `Connection& db_`, to the local SQLite connection. It builds every StoreRowCache from that connection, in both setFilter and readAgain. Because a reference can't be reseated, the model is tied to one database for its whole life. To show a team's store, the model has to read through an abstraction instead: a StoreReader. So the constructor takes a StoreReader and stores a pointer to it. I also need a setReader so the window can swap the source without rebuilding the model. setReader only changes where future reads go. The caller then sets a filter again, which builds a fresh cache, and StoreWindow::useReader does exactly that through applyFilter.

The pointer has to outlive the model. StoreBinding owns the reader and tears it down when the window is destroyed, and the reader goes before db_. A test should check that after setReader and a new filter, the rows and counts come from the new reader. It should also check that the old cache is not used again after the switch.